Keyboard users on the Stack Exchange search form cannot Tab through it in a sensible order. Tab should go from the search field to the search button, the Stack Exchange source, the site box, the depth choice and then the results list. Today the site box breaks that path.

Form6 builds m_combo1 as a plain QComboBox and only later calls setEditable(true) on it. An editable combo creates its own line edit at that moment, and that line edit probably ends up at the end of the window's focus chain instead of next to the combo. So focus leaves the site box for the wrong widget, and any tab ordering the form sets up around Combo1 probably does not hold. The comment I plan to add makes the same point: a line edit made at construction follows the combo in the focus chain.

The simplest fix is to make the combo editable when it is constructed. A small helper in an anonymous namespace, NewEditableComboBox, does this so the member initializer stays one line, and I drop the later setEditable call. The other setup stays as it is: insert policy, items, tooltip and accessible name. Patching up the chain afterwards with extra setTabOrder calls for the internal line edit would be more fragile. The test puts focus on Text1, presses Tab from whatever widget has focus, and checks that Command1, Option5, Combo1, Option1 and List1 get focus in that order. The Alt shortcut checks before and after it must still pass.